Two tests in the desktop commands test suite repeat the same long setup before running the secure-files command on a folder of generated PDFs. The suite covers cancelling partway through a ten-document folder and choosing the menu item again during a three-document run. Each test builds a temporary folder of simple PDFs, tells the host it was chosen, arranges for the sheet to be answered, runs the command and checks the UI script finished. The duplication hides what each test is really about. I want these tests to state only what differs and what they assert, with no change in what they check.

Right now CancelAfterTheThirdOfTenCountsAllTenAndThreeSecured and TheMenuItemChosenDuringARunDoesNothing each do the same work inline. They make a TempDir, write Doc0.pdf through DocN.pdf with WriteSimplePdf, and call host_.SetChosenFolder on it. They set up a UiScript with a SheetAnswer through AnswerSheet, start the script, call SecureFilesCommand(Settings(), dialogs), and expect script.Finished(). The only things that differ are the document count (10 and 3) and how the ScriptedProgressDialogs is set up: cancelAfter = 3 in one, secondRunAt = 1 in the other. That shared sequence belongs in one place.

I'll add a protected helper on the DesktopCommandsTest fixture. It takes the count and a reference to the caller's ScriptedProgressDialogs and does the whole run, keeping the EXPECT_TRUE on script.Finished() inside it. The dialogs have to be passed by reference, not made inside the helper. The tests set fields on them before the run, and the second test reads dialogs.secondRunShowedSheet afterward, so the caller must own the object. The helper could return the script or the answer instead, but neither test looks at them after the run. Keeping them local to the helper is simpler. The input TempDir also lives inside the helper, so it gets cleaned up when the helper returns. That is fine because the later assertions only read host_.Alerts(), the password file under Settings() and dialogs.secondRunShowedSheet, not the input folder. That last point is worth confirming. Helpers that sit alongside it in the fixture, such as the one ending in EXPECT_FALSE(script.Failed()), follow a similar pattern, so this fits.

Nothing outside the fixture needs to change. The tests should still pin down exactly what they did before. The cancel test expects a single Summary(10, 3) alert and three password records. The menu-during-run test expects no second sheet and one summary. Because the helper produces the same files, chosen folder and sheet answer as the inline code did, both tests should keep passing unchanged.